When the feeder is started as a child of another program and that program dies, the feeder keeps running with its live connections open. Users want a command-line option (`--exit-with-stdin`) that makes the feeder shut down when the parent's pipe on standard input closes. For file or watch input this makes no sense, so it should be refused there.

Today ParseFeedOptions accepts exactly one source: files, `-`, `--watch DIR`, or a live `--source`/`--ws` pair. Standard input is only read as a telegram source through `-`. A live feeder has no way to notice that the program that launched it has gone. Polling for the parent's PID would tie the feeder to one platform. A pipe the parent holds open closes on its own when the parent exits, on any system, so I add an opt-in flag. It should end the feeder the same way SIGTERM does. Without the flag, stdin is not read at all, so existing live setups that leave stdin attached to a terminal behave as before.

The flag only matters for the Live mode. I reject it with "--exit-with-stdin needs --source or --ws" after the one-source check. That way it can't clash with `-` reading telegrams from stdin, and a watch or file run can't quietly ignore it. I set ExitWithStdin on FeedOptions next to From = Live and add a line to the help text. The main loop will still need to watch stdin and trigger the SIGTERM path; that part needs its own look. The parse test should pin down the error message for `--watch` with the flag.